After a task-builder run, the page status line does not tell users enough. On the Direct page it often says nothing, even when names were generated. When names are left out, for example because they need more words than Max.words, run longer than Max.length, match nothing, or hit the Max.results limit, that is not reported. Every page should show "Generated N domains" followed by every reason names were dropped. The desktop and the command line should report the same reasons.

Right now onTaskBuilder builds the status line in pieces. On the Direct page with a nonzero count it writes no "Generated N domains" text. With no other reason it returns early, so the label keeps whatever it showed before. The only reasons it shows are ZeroReason when the count is zero and skippedSummary for invalid host names, and ZeroReason wins over skippedSummary. So Max.words, Max.length, unmatched patterns and the Max.results cutoff never reach the user. The generator now keeps a full reasons() list for each run, and the command line warns with it. The view should show that same list and stop keeping its own order of priority.

I'll always write the count line on every page and add the reasons joined with "; ". I'll put them one per line in the label's tooltip, because the inline text can run long. One edge case matters. addToList may be refused a run, and then reasons() still holds the previous run's list. So I take runs() before calling addToList and use reasons() only if the number has moved. Otherwise a refused run would show stale, wrong explanations.

Tests should check these things. The Direct page now reads "Generated 4 domains" where it used to read empty, so the existing expectation changes. A run that drops names shows them after the em dash, separated by "; ". A refused run shows only the count, with no leftover reasons. The tooltip matches the reasons, one per line.